The preview tool always loads the Maya plug-in and the mental ray shader library that the build chose, so there is no way to point it at a different build of either file. Users should be able to name each plug-in file on the command line. Without a path, the tool should keep using the files built next to it. An empty path should be refused with a clear message.

Today parseOptions knows nothing about plug-in files. Backend creation depends on compile-time switches, so a build without one host simply fails. I want two options, --maya-plugin and --mentalray-library. Each takes a value, either after '=' or as the next argument, and each fills a string on Options. An empty string means "use the file built beside the executable", which the path helpers resolve later. Because of that, the parser has to refuse an explicitly empty value. Otherwise an empty value would silently fall back to the default. I use a message of the form "--maya-plugin needs a file path". I keep the resolution out of the parser so the options stay plain data that tests and benchmarks can set directly. The help text also needs entries for both options.

The tests should check the following. Both options are accepted, one in each spelling, and land in the right fields. With no arguments, both fields stay empty. An empty value is refused for either spelling, with the error naming the option.